The rule that a repeated mapping key keeps its last value in the place of its first is now written out separately in several parsers. The JSON builder has a scan-or-hash version, dotenv always hashes, and the key lowercasing step has its own merge. These copies can drift apart, so the same input could come out ordered differently depending on its format. The rule should live in one shared place that every parser uses, with no change to how results are ordered or which value wins.

Right now the JSON builder keeps a stack of `std::unordered_map<std::string, std::size_t>` in `indexes_`, one per open container, to handle repeated keys when a value is stored. Below 16 entries it scans the map in order. From 16 up it builds the hash index from the existing keys, then emplaces the new key. A hit overwrites the value in place, and a miss appends. Dotenv does the same with an always-on hash map. The lowercasing code has its own `mergeRepeatedKeys` that compacts a finished map. The YAML builder has a `key_index` of its own in its frames, which probably deserves a look as well.

I want a small shared type in the node header. It holds the key positions of one mapping and has a `Put` that applies the "last value, first place" rule, using the same scan-below-threshold and lazy-hash-above approach as the JSON builder. The threshold stays at 16 as a named constant. A free `MergeRepeatedKeys` can reuse the same private lookup by passing it the count of kept entries instead of the map's full size. That lets one lookup serve both the incremental builder and the compaction after lowercasing. I keep one index per open object or array so the stack stays aligned with `stack_`; an array's index simply goes unused.

The catch is that the index trusts that the map was filled only through it. Once it crosses 16 it builds the hash once and never rescans. Tests should pin down a few cases. A repeated key below and above 16 entries should keep the first position with the last value. A key repeated right as the map crosses the threshold needs its own check. Dotenv and lowercase merging should keep their order unchanged.